The window now reacts when the device behind the open port disappears, for example a pulled USB adapter. That reaction must not disturb the automatic baud/port scan. If a port's device vanishes mid-scan, the scan should drop that port without any message box, skip its remaining rates and still find the module on a later port. A scan must also survive the operator closing the window, or starting a new scan, while a detector step lets events run. After any scan, the normal 300 ms reply delay must be back in effect.

The window now subscribes to the comm object's device-gone signal when the form loads, and subscribes before any detector does. Its handler, oComm_OnDeviceGone, returns early while oAC reports Scanning(). Otherwise it closes the port the way cmdClosePort_Click does and shows the port-gone message. The channel-side tests already cover the non-scan path. What no test pins down yet is how all of this behaves during auto-detect. That is the risky part, because the scan and the window share one cComm and one reply timer.

The first case is a device that goes away partway through the scan. It can vanish in two places: while the probe waits for its answer, or as the probe is written. The fake serial library can already pull a port. I give it a way to make the next write fail with kDeviceGone, so both paths can be driven. I hook onWrite and keep the module's own onWrite chained behind it, so the module on COM3 still answers. Inside the hook I key off rateOf(1). In the write case I arm the pull during the 300 probe, so it fires on the 600 write. In the wait case I pull when the 600 probe is written. The expected log is start/end lines for COM1 at 300 and at 600, both as failures, followed by the normal COM3 scan. I also assert that no message box appears, that COM3 is selected, that the window's comm is closed, and that COM1 is released in the fake. I believe the early return in the handler is what keeps the box away, so this test guards that ordering.

The second case is re-entrancy. A detector step yields to window events twice, once after closing the port and once after writing the probe. To act at those moments, the virtual clock's DoEvents needs a hook that runs after the posted calls. The hook must be copied before it is called, since a test may replace it from inside. I close the window at the first yield and, separately, at the second. After that there must be no further yields and only the first start line in the log. The detector pointer must be null and COM1 closed. The write count should be zero in the first variant and one in the second. This is how I check that the step ends without touching the released detector or port object.

The third case is a second scan started from inside a step. At the second yield the operator opens the port, closes it (which re-enables Command1) and clicks Command1 again. The monitor from that point on must match one clean scan over COM1 and COM3. The completion line must appear exactly once, and no detector may remain afterwards.

The fourth case is the reply delay. The detector runs Timer1 at 10 ms, which the test comment says a scan that found nothing leaves behind. A two-burst reply 200 ms apart would then be decoded twice, or in pieces. So I move kReplyDelayMs into frmMain as a public constant, and the interval must read 300 after a scan whether it found the module or not. Then a real read on the chosen port with split arrivals must show 25.3 and log one receive line.

I clear onWrite before the manual read so the module fake does not interfere. I use port 20 in the not-found variant so the manual read is not answered by a plugged module.